Reading preformatted text that is UTF-8 is slow on wide lines, the lines that hold characters beyond ASCII. The display-position walks over such lines go byte by byte and character by character. Every character beyond ASCII goes through full decoding and a width lookup. Looking for combining marks after a column boundary decodes every high byte, even for plain Latin, Cyrillic or CJK letters. Documents with many such lines, such as wide tables of accented or Asian text, pay for this on every line. The wanted outcome is that these walks run close to ASCII speed. Their results must not change: widths, combining marks, format characters and invalid bytes all count exactly as they do now.

Today the header only declares AsciiPrefix, which counts the ASCII bytes before the first high one, so every call crosses into another translation unit. The column walks of wide lines call it for each run of ASCII between two other characters, and on text that mixes scripts those runs are short and frequent. I want it inline in the header. Where SSE2 is available it should test sixteen bytes at a time with a movemask, return the first lane whose top bit is set, and finish with the scalar loop over the tail. This needs emmintrin.h included only under __SSE2__. Without SSE2 the function keeps the plain loop and gives the same answer.

The second cost is width. DisplayWidth(NextCharacter(...)) decodes the code point, checks for overlongs and surrogates, and then looks up the width. For most real text the first byte alone decides the width. Two-byte Latin and Cyrillic letters are one position each, and the lead bytes of most CJK ideographs give two positions for every valid continuation. So I will add a table indexed by byte, holding that width or -1. NextWidth then takes a fast path when the table gives a width and the continuation bytes have the 10xxxxxx shape. The table may only hold a width when no second byte needs a range check. Lead bytes like E0, ED and the F0 range, where validity or width depends on the second byte, must be -1 and fall back to the full path. That fallback also keeps invalid bytes behaving exactly as NextCharacter reads them.

The third cost is the combining-mark check in CutLineAtColumns. Its withMarks lambda decodes every byte at or above 0x80 to see whether it takes no position. I will move this into NoPositionRunEnd and guard it with a second per-byte table, kMayTakeNoPosition, where false is a guarantee and true means the character must be decoded. The guarantee has to cover lone bytes as well as sequences, because a stray 0xAD is read as the soft hyphen, which takes no position. So that byte must be marked. I prefer tables to hand-written range conditions because they are built once from the real width data and can be checked exhaustively.

NoPositionRunEnd also stops at ASCII. That matches the old loop, which only continued while bytes were 0x80 or above, as long as the table is false for all ASCII. One edge case is a lead byte followed by ASCII: it decodes as itself with a nonzero width, so the loop must stop at it and not run on.

Other code has to change too. GatherPositionStatistics gets a vectorised ASCII path on wide lines, and countSeparator there now separates the byte index from the display position. The table-cell output stops treating high bytes as needing escape when the text is UTF-8. Both still need a look to confirm that their positions line up with the new helpers.

Tests should pin down NoPositionRunEnd on cases that include a stacked run of accents, a run at the end of the text, a zero-width space, a soft hyphen as a sequence and as a lone 0xAD byte, a lone lead byte, wide characters, and tags beyond the basic plane. They should also loop over every code point from 0x80 up, except surrogates, and assert that any character of width zero has its first byte marked in kMayTakeNoPosition. Then they should do the same per lead byte for kLeadWidths against DisplayWidth, so the fast paths can never disagree with the full decode.